Header text with two non-ASCII words separated by more than one space loses those spaces once encoded. A reader's mail program shows the words run together. The blanks between encoded words should survive decoding exactly as the user typed them.

In encodeText, once a word needs encoding, the loop tries to pull the following words into the same run. It assumes exactly one space after runEnd: it searches for the next space from runEnd + 1 and tests the text between them. With two or more blanks, runEnd + 1 is itself a space, so the tested substring is empty. needsEncoding then probably returns false, and the run stops. The next non-ASCII word becomes a separate encoded word, with plain blanks between the two. Decoders drop whitespace between adjacent encoded words, so "é  ü" reads back as "éü".

I'll skip over any number of blanks with find_first_not_of before taking the next word, and test that real word. If it needs encoding, the run extends to its end, so the blanks travel inside the encoded text. If only blanks remain, I stop and leave the trailing blanks outside the run. A following ASCII word still ends the run, and that is fine, because blanks next to plain text are kept by decoders. A test should encode a subject with two non-ASCII words separated by several spaces and check that decoding gives back the exact spacing. It should also check that the single-space case still works.